An error response's error element can be any MessagePack value, and today the decoder turns it into text right away, at its full size. A peer that answers with a 13 MiB byte string, or an array of a million nils, makes us build an enormous string, and we pay that cost even where only the response id matters. I want error texts bounded to a fixed number of bytes. A longer text should end with a visible mark, be cut at a UTF-8 boundary, and stay valid UTF-8. Rendering a huge value should cost no more than rendering one that just fits. The tests and the fuzzer should enforce this.

Right now decode_rpc_message builds an `RpcErrorResponse` with a `std::string error`. That string is either the envelope's text or `render_msgpack_value(env.error_value)`. The renderer walks the whole value through a `msgpack::Value`, so its output grows with the input and has no upper limit. It also does this work for every error response whose error is not a string, whether or not anyone reads the text. The `Messages` test compares whole `RpcErrorResponse` objects with `operator==`, and the interop test reads `.error` as a string.

I'll change two things. First, the response keeps the error element as received, as a `Bytes` span, and builds text only when `text()` is called. The parser records where the error element starts and sets `error_value` to that subspan for every error response, string or not. Second, rendering writes into a capped buffer. It accepts pieces until it holds a little more than `kMaxErrorText`, ignores everything after that, and the walk stops once the buffer is full. In `take()` it backs the cut up past UTF-8 continuation bytes and appends `kCutMark`.

Capping the finished string wouldn't solve this, because we would still walk 13 MiB of numbers first. Capping inside the numbers loop and the quoted-string append is what keeps the cost flat. For quoted strings I pass only a prefix of the source to `core::append_quoted`. Escaping only lengthens the output, so a prefix of about the remaining room plus a small margin fills the buffer. Any sequence split by the prefix falls past the final cut.

There are a few edge cases. A value that doesn't decode falls back to hex, and that output must be capped too. A text of exactly `kMaxErrorText` bytes must come back whole with no mark, so the buffer holds one byte more than the bound before the cut decides. The bound is about 4096 bytes before the mark. After the backtrack to a sequence start it can be a few bytes shorter, which is why the test allows anything above `kMaxErrorText - 4`. A two-byte character like 'é' after an opening quote puts the 4096th byte in the middle of a sequence, which tests the backtrack. Ext values need a rendering too, "ext(type, [bytes])".

Because the struct now holds a span, equality becomes id plus byte-wise comparison of the error plus len. Tests that compared rendered text against a struct can't do that any more. I'll move the error cases out of `Messages` into their own `ErrorResponses` test that checks id, len and `text()`. The interop test switches to `text()`. The fuzzer checks that both `render_msgpack_value` and `text()` stay within `kMaxErrorText + kCutMark.size()` and are valid UTF-8. The header comment and the `RpcEnvelope` field comments need updating. Callers elsewhere that read `.error` as a string probably need moving to `text()`, and I still need to look for them.

The new `ErrorTextsAreCut` test should pin down several things, and each result should be at most the bound plus the mark, end in the mark, start with the expected head, and be valid UTF-8. The cases are a 13 MiB bin32, an array32 of a million nils, a long str32, a long str32 of 'é', that same string quoted inside an array, a bin32 cut short so it renders as hex, and the exact-bound string that comes back unchanged.